The Qt front end has the same small helper that turns a UTF-8 std::string_view into a QString copied into many source files: the host, the main window, the run, schedule, alarm-form, title and connection dialogs. The copies can drift apart. We want one shared conversion that every Qt file uses, so that UTF-8 text reaches Qt the same way everywhere. Behaviour must stay the same.

In the host file there is an anonymous-namespace helper, text(). It calls QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for queued messages in showMessage, for the caption and question in askYesNo, and for the path in settingsFileShown. The other Qt files each define a qtext() with the same body. The host's copy has only a different name. I am moving the conversion into one shared header, settings/qt_text.h, which exports qtext in tlx::qt. Each file includes that header and drops its local copy. In the host that means renaming the call sites from text to qtext and removing the now-empty anonymous namespace.

Passing the explicit size matters. A string_view need not be null-terminated and may hold embedded nulls, so the shared function must keep the data-plus-length form and not rely on termination. Name clashes need checking: a file that still defines its own qtext while also including the header would be ambiguous, so every copy has to go together. The dialog files are also being moved onto shared button and progress-bar helpers, but that is separate from this file. A small test should pin that qtext keeps non-ASCII UTF-8 intact and respects the view's length when the data runs past it.